Several everyday things are missing or awkward in the decoder's main window. Stepping through frames needs the mouse, because the arrow keys only move among the channels. Reopening a recent log means browsing for it again. The menus have no keyboard shortcuts. Settings can only be changed by editing conf.ini by hand, and only in the program folder. A snapshot's path in the status line is pushed out by the next live packet before it can be read. Starting to listen still shows the counter and chart of the previous load. Please fix all of these.

Today the window gets its settings once, in Form_Load. It sets image_path_ to the program folder, then ApplyConfiguration reads conf.ini from that same folder. Only the image path and the snapshot button's visibility come from the file, and nothing can change them while the program runs. The snapshot button calls TakeSnapshot, which leaves its note as the ordinary status text. So the next live packet's ShowStatus simply replaces it. The selector HScroll1 is reachable only with the mouse or by clicking the chart. FramesArrived redraws, but nothing clears the counter and chart when a live session replaces a file load.

For keyboard stepping, I cannot just override keyPressEvent on the form. The grid's controls take the arrow keys first and move focus among the channels. Instead I install the form as an event filter on Frame2, on every child widget of Frame2, and on HScroll1. StepFrames maps Left/Right to one frame, PgUp/PgDn to ten, and Home/End to the first and last frame. Any modifier other than the keypad one leaves the key alone, so shortcuts still work. setValue already keeps the value within the scroll range. I swallow these keys even while the selector is disabled, so they never fall back to moving among channels. HScroll1 also gets StrongFocus so Tab can reach it.

For Open Recent, RunOpen is the one place every load passes through, so I record the load there. I record it only when every path still exists, because a load that found a log missing should not be offered again. Each menu item opens its load through a queued connection. The load rebuilds the menu, and the action that was triggered must not be deleted while it is still emitting. The chart now has a take-back signal as well, so I remember the value before a click and restore it when the chart takes the click back. I also add mnemonics to the menus and set Ctrl+O, Ctrl+Q and F1 as shortcuts.

For Preferences, I split ApplyConfiguration so that a separate ApplySettings can be reapplied after the dialog. The conf.ini path now comes from ConfIniPath, which takes the program folder and the seams' user path, and I keep it so Preferences writes back to the same file. The default snapshot folder also comes from the seams. The snapshot flag that creates the folder is set only while no path is configured. On OK, an empty record folder removes the user setting, and a changed one is stored. conf.ini is then reread and rewritten so that its other lines are kept. If it exists but cannot be read, I leave it alone and report that the preferences last only for this run, rather than losing the user's lines. The folder is created before writing, since the user's conf.ini location may not exist yet.

To keep the snapshot note readable, HoldStatusForAWhile moves the status text into a separate passing note. ShowTitleAndStatus places that note ahead of the limits refusal and the status text, and a single-shot timer of kPassingNoteMs drops it. If nothing newer has arrived when the timer fires, the note becomes the status text again instead of vanishing. ClearShownLoad is the LiveView hook: it refreshes the frame position, which with no frames means no count and no selector, and redraws the chart. The header needs the new members and overrides, and other files need RecentLoads, the seams and the dialog.

Tests should pin down the File menu order, with Open Recent now after Open Kissfile. They should check that starting to listen after a 12-frame load empties the counter and chart and disables the selector. They should check that the snapshot note stays at the front of the status line when the next packet arrives. The key steps at both ends of the range need a test, as do the recent entries and their rebuilding, and a Preferences save that keeps conf.ini's other lines and reports a file that could not be read.